AppState has too many jobs. Selecting, sorting, rating, loading and stepping through takes, importing, deleting and exporting clips all sit among its own members. Every new clip feature makes the class bigger, and the clip rules are hard to find or test on their own. The clip library's operations should live behind one clear accessor on AppState, next to the observed LibraryState. Behaviour must stay exactly the same, including which actions save. Callers such as the clip list sidebar and the library tests should reach these operations through that accessor.

Today AppState declares the clip library operations directly: toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips. It also holds an exportRevealer_ shared pointer that only export uses. The observed state (clips, selection, sort, select mode) already lives apart in LibraryState, reached through library(). So the data is split out but the operations on it are not. That is the imbalance I want to fix.

I'll follow the pattern AppState already uses for capture(), edit() and similar parts. I'll add a ClipLibraryOperations class that holds an AppState& and owns exportRevealer_, and a clipLibrary() accessor that returns a reference from a const unique_ptr member. Keeping the operations on LibraryState itself would be the other obvious choice. But LibraryState is the observed model with its own change signals. These operations reach into other parts: the edit timeline for editLoadedClips, the players' clip frame rates when loading, saving, and worker-run export. Putting that behind the model would tangle it. A separate operations object that talks back through AppState keeps LibraryState plain.

In the header, FileRevealer and ClipExportOptions no longer need forward declarations in AppState. The new header forward-declares both and includes the clip, enums and uuid model headers it needs. I'll declare clipLibrary_ after the other unique_ptr parts. Members are destroyed in reverse order, so it goes before the parts it may use, and it is built after them. I should check that nothing in construction order breaks if the constructor touches AppState members. Probably it just stores the reference. The implementation bodies move over from AppState's source file. Access to private AppState state they used, such as save hooks or the worker queue, still needs a look. That may call for a friend declaration or public accessors.

In the clip list sidebar the edits are mechanical. The select button, handleTap's plain and Ctrl paths, the shift-range path's displayedClips, handleLiveTap's return to live, the self-test hover, import, export and confirmAndDelete all go through state_.clipLibrary(). Reads of selection and select mode still go through state_.library(), and projectFolderPath stays on AppState. Any other callers in the project, such as keyboard handlers for stepping or rating views, need the same rewrite. The compiler will find them once the old members are gone.

Edge cases should behave as before because the code moves and does not change. Passing std::nullopt to loadClipIntoActiveView still returns to the live picture. Unknown ids in setRating are ignored and do not save. editLoadedClips skips missing ids. Turning select mode off clears the selection. The export folder dialog may close the sidebar, and the QPointer guard there stays as it is.

The library tests should call through clipLibrary() and keep pinning the same things. Selection toggling and select-all must work. Select mode must keep the selection on entry and clear it on exit. displayedClips must equal the stored order without a sort, and sort by number must put the oldest first while library().clips() keeps the stored order. Selecting, sorting, loading and stepping must cause zero saves, and rating must save once. The frame-rate test must keep the rate only when the loaded clip uses the same file.